When a download is held back by the process-wide download rate limit, its progress record stops moving. The transferred count can stay at zero for seconds even though bytes are arriving at the allowed pace. Anyone watching a throttled transfer sees it look stalled or dead. A rate-limited transfer should keep reporting what it has actually received and its total size, at a steady cadence, while still honouring the limit, cancels and suspends.

Today the kind hears about progress only through `CHTTPRequest::progress`, which libcurl calls once per pass over the socket. When the limiter holds a transfer, `noteLimitHold` only refreshes `m_llLastActivityMs` and sets `m_bRestartWindow`, so inactivity and low-speed checks don't fire. But a held download that always has more bytes waiting on the socket may never leave its pass. libcurl doesn't call back, so `onProgress` never runs and the record stays put.

My fix is to report from the hold itself. I considered pushing libcurl to call progress more often, but that pass is libcurl's business and isn't mine to change. Instead, `noteLimitHold` reads the totals and current sizes with `curl_easy_getinfo`. It clamps the content lengths to zero with `std::max`, since an unknown length comes back negative. Then it calls `onProgress`. To keep this from flooding, I add `m_llLastReportMs` and a `kLimitReportMs` of 100 ms. The hold reports only if that much time has passed since the last report. `progress` stamps the same field, so both paths share one cadence and a normal libcurl report also delays the next one from a hold. A cancel doesn't wait on this: it is seen at the next hold or report. The new members go in the header.

The test should hold an 8 MiB download at 1 MiB/s on the fake clock. It advances the clock in twentieths of a second, with real sleeps between steps, and asserts that `transferred` becomes nonzero before completion. It should also check that the reported count does not exceed what the limiter let through plus one receive buffer, and that `total` equals the file size. Finally it lifts the limit and expects a complete transfer.